There is no undo or redo for the map. A mistyped formula, a wrong domain, a changed menu choice or an accidentally opened example cannot be taken back. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu. These keys should act on the whole map even while a text field has the focus, rather than on that field's own text. A number typed key by key should count as one step, and each menu item should be enabled only when there is something to undo or redo.

Every command in the window goes through Run. It calls SyncIn, runs the handler, calls SyncOut and then follows any computing that has started. Nothing remembers earlier states of the map. I plan to give Run a Record flag that is true by default, so that each ordinary command ends by asking the scene to record a step, and the scene only stores one if the map actually changed. Typing must not record. The key-preview path for the arrows and the KeyRelease handlers that call OnKeyUp and OnKeyUpImageBounds pass false. The pending text then joins the next command, and a value typed one key at a time ends up as a single step. The Undo and Redo actions also pass false, because UndoStep and RedoStep look after the history themselves.

The fields need care. A QLineEdit has its own undo, and while it has the focus it claims Ctrl+Z through ShortcutOverride, so the menu shortcut never fires. In eventFilter I will filter out ShortcutOverride for line edits when the key matches Undo or Redo, and also for Ctrl+Y, which is not the Redo binding on every desktop. Returning true there lets the key go to the window's actions. The field's own undo would only cover its text, and that text is part of the map anyway.

SyncOut will set UndoAction and RedoAction enabled from CanUndo and CanRedo. It has to check them for null because SyncOut may run before the menus exist. A test should type a formula into a field, draw it, and then press Ctrl+Z with that field focused. The formula should come back, and Ctrl+Y should restore the new one. After undoing back to the start, the map should not be Modified, so closing the window asks no question.